The device manager mixes high-level device work with raw OpenGL state juggling. BeginFrame and FillRect set scissor, masks, clear colour and depth by hand. The default light and render states are built inline. Several one-line wrappers sit in the source file, and every header user pulls in the back-buffer placement header. This makes the class hard to read and spreads knowledge of how the back buffer is cleared. I want this tidied so that each piece of GL work lives with the object it belongs to. Frame clearing, rectangle fills, default lighting and coordinate mapping must behave exactly as they do today.

Today BeginFrame binds the back buffer and then issues a full clear itself. It disables the scissor test, opens all colour channels plus depth and stencil masks, sets clear colour (0, 0, 1, 1), depth 1.0 and stencil 0, and clears all three buffers. FillRect clamps the rectangle to the back buffer's width and height and returns if it is empty. It flushes the sprite batch if open, then does a scissored clear of colour and depth with the ARGB colour unpacked by hand and depth 0.9. ApplyDefaultStates builds a single light along +z with 0.44 diffuse and ambient and 0.25 specular, then turns on culling, lighting and the z test. All of that is GL or shader detail that the device manager has no real reason to own.

The render target already knows its framebuffer, width and height, so clearing and filling belong there. I'll give MRenderTarget a Clear(colour) that does the full-frame clear and a Fill(left, top, right, bottom, colour, depth) that clamps against its own nWidth and nHeight and flips to a bottom-left scissor origin. A small helper will unpack ARGB for both. The device manager then keeps only named constants: kFrameColour as 0xFF0000FF, which unpacks to the same opaque blue, and kFillDepth as 0.9. Passing depth as a parameter rather than baking 0.9 into the target keeps the target general. Likewise the default light and states move to MRenderStates::SetDefaults, which takes the shader by reference because CreateDevice has already checked it exists. It calls Set directly instead of going through the device manager's wrapper.

Next come the trivial forwarders. HasDevice, SetRenderState and ClearStencil become inline in the header. Since the header then only needs MBackBufferPlacement as a return type of the private Placement declaration, I can forward-declare it and include its header in the source file instead. I'll also move <algorithm> to where the clamping now lives. WindowToBackBuffer and BackBufferToWindow get a simpler shape. They write the identity result first and let Placement overwrite it when a device exists. That gives the same outputs as the early-return form, provided Placement's mapping always writes both outputs. That seems likely, but it is worth a glance.

The sprite batch flushes in FillRect, DrawTriangles and CopyToBackBuffer are each guarded by IsOpen. I'd like to drop the guard and call Flush unconditionally. That is only correct if Flush is a harmless no-op on a closed batch, so I need to check Flush before committing. If it isn't, I either keep the guard or make Flush tolerate that case.

Edge cases stay as they were. An empty or inverted rectangle still draws nothing, because the target returns before touching the scissor. Rectangles partly off-screen are clipped the same way, just against the target's own size, which matches nBackBufferWidth/Height for the back buffer. Without a device, FillRect, DrawTriangles and ClearStencil still do nothing, and the coordinate mappers still return the input unchanged.

For tests, I'd pin down that a new frame clears to opaque blue with depth 1 and stencil 0. A FillRect partly outside the buffer should colour only the clipped area and write depth 0.9 there. An empty rectangle should change nothing. The coordinate mappers should return their inputs untouched when no device exists. After CreateDevice, lighting, culling and the depth test should be on, with the light values unchanged.